The --bench mode ignores --input: it always times the module on synthetic performer pictures at --size, defaulting to 1280x720, whatever input the command line names. The slime's cost depends mostly on how much of each picture is the person. Timings on the performer therefore say little about a real clip. I want --bench to time the module and the pass-through baseline on the input's own frames, at the input's size unless --size overrides it, and starting from --start. The report should name the input and describe its pictures. The output options should still be validated, but nothing should be written. The help text should explain all this.

Today runBench saves and checks the settings, starts a headless GL context and builds a BenchClip from plan.width and plan.height, falling back to 1280x720. The rate comes from o.fps, falling back to 24, and the clip also carries plan.motion and the warm-up count. It then calls bench on the chain's only module against o.baselinePath. Nothing in this path looks at o.inputPath, so a user who passes an input with --bench gets performer timings. Because the slime's cost follows the alpha coverage, those numbers can be far off for a real clip.

The input machinery already exists. openInput takes the options, chain and plan, fills a RenderJob with width, height, fps, frames, inputStart and premultiplyInput, and returns a FrameSource. Rather than writing a second decoder path, I will call openInput from the bench path when the input is not "performer". That means runBench has to move below openInput in the file, and it has to take a non-const Plan, because openInput writes into it. After that I read up to kBenchPictures frames with frameAt at job.inputStart + i / job.fps. I take consecutive frames rather than frames spread across the clip. Neighbours let the module's motion behave as it would in a render, and only those frames need decoding, which is cheap. The count is capped by job.frames, so --duration or --frames can shorten it.

The edge cases are in the decode loop. If frameAt returns false with an error set, that is a real read failure and I report it. If it returns false with no error, the input ended sooner than its stated length, so I stop and keep what I have. If no picture arrives at all, I make that an error that names the input through describe(). Each picture is premultiplied when job.premultiplyInput says the render would do so, so the bench sees exactly what a render hands the module. I also record the first and last seconds, so the report can say which stretch was timed. All of these errors go through usage(), which means a bad input is a code-2 failure. Decoding happens before the GL context starts and before any timing, so I/O never pollutes the figures.

Clip width, height and fps are then taken from the job. My understanding is that openInput already honours --size, so "input size unless --size" falls out of that, but it is worth a check. The clip's name becomes the source description. The performer path stays as it was.

Other files need changes too. BenchClip needs pictures, firstSeconds, lastSeconds and name fields. kBenchPictures has to be defined; the help text says 8. bench itself must play the stored pictures in turn when they are present, and must print the name, size and mean alpha. I will add <algorithm> for std::min. I will rewrite the --bench help string and add a Benchmark paragraph to the long help, saying that output options are parsed and rejected when malformed but otherwise unused.

Tests should pin down several things. A --bench run with a file input must time at the input's size, or at --size when that is given. The pictures must start at --start. Fewer frames should be decoded when --duration or --frames is short. An unreadable or empty input must exit with 2. A malformed --out or --codec must still be refused. No output file should ever be created.